The scan and growth code mixes naming styles. Go-like names such as scan::Result with fields ScannedAt, Roots and Items, lower-camel functions such as growthFromHistory, newSession and a growth struct with Delta and Since all sit beside a C++ convention used elsewhere. Bring the growth-history fuzz target in line with the project style: PascalCase for types and functions, snake_case for fields, and k-prefixed constants. Behaviour must not change, and the fuzzer has to keep building against the renamed library.

The fuzz target builds a fixed report in a local helper, currentScan, from the first input line parsed with ParseRfc3339, falling back to kNoTime. The report has the root "/home/ann", two npm-cache items of 800 MiB and 1 MiB, and one pip-cache item of zero bytes. The target then feeds the rest of the input as history to growthFromHistory. For each growth entry it requires a delta of at least 50 MiB in either direction, and a since value earlier than the scan time. All of it is spelled with the old names: scan::Result, ScannedAt, Roots, Items, ID, Name, Bytes, app::growth, Delta, Since.

The library side is being renamed as a whole. The type becomes scan::Report and fields become snake_case, so scanned_at, roots, items, id, name, bytes, delta and since. Free functions and methods become PascalCase, such as GrowthFromHistory, NewSession and Session::Growth. Once the library changes, this file fails to compile until it follows, so I rename it mechanically to match. I also give the local helper PascalCase, CurrentScan, so this file matches the rest. I keep the duplicated npm-cache id, since it exercises the summing of bytes per id, and I leave the threshold expression, the assertion messages and the fallback time exactly as they are.

A full rename is the right choice over adding aliases for the old names, because aliases would leave two spellings around indefinitely. Other callers, including the small growth command-line tool and the report tests, already use the new names, and I still need to check the project for any that are left. The test here is simply that the fuzzer builds and keeps its two invariants on the existing corpus.